Switching a project between metric and English units can silently produce values the analysis cannot read. A very large entry, such as a soil layer bottom of 1E307 m, becomes about 3.9E308 in after conversion. That is beyond the double range, and it would be written to the input file as an unreadable number. A units change that would do this should be refused with a message naming the offending value or table, and nothing in the project should be converted. Reading a file, which sets the units the file already has, should not be affected.

Today `TProgramData::SetUnits` converts in one pass with no look ahead. It multiplies each scalar (IncrementLength, MaxDeflection, FreeHeight, the water table depths, Wa, Wp, the surcharge quantities) by a length, stress, force or per-length factor. It then sets `Units`, calls `SetUnits(U)` on every plain and chart table, and reloads the open dialogs. Last, it scales the surcharge magnitude column by a factor chosen from the load type in column 0. Nothing checks whether a converted value is still representable. `Extended` can hold the product, but the analysis reads doubles, so a value such as 3.9E308 goes into the file as a number that reads as lost or overflows.

The clean fix is to validate everything first and convert only if nothing fails. Converting and then rolling back would be fragile: many tables are involved, every column reports changes row by row, and a partial failure would leave the project in mixed units. So I give `SetUnits` two passes over the same data.

To keep the passes from drifting apart, I turn the scalar list into one table of member pointer, factor and dialog-facing name. The check loop and the conversion loop both iterate that table. The surcharge factor switch becomes a small lambda that both the check and the later conversion call, with 1 as the default for unknown load types.

Tables need a dry-run counterpart to `SetUnits`, which I call `CheckUnits(U)`. For float columns it applies the same conversion factor and then the column's stored form, if any, because the dialogs may show a value per square foot or in feet. It runs `CheckEntryRange` on each result. Nested table columns recurse into their subtables. Chart tables need the same method.

Each failure is a `components::EMathError`. I catch it in a small wrapper and rethrow it with context: "The units cannot be changed: in the new units " + what + " would be a number the analysis cannot read (" + original message + ")." Scalars use their dialog names, tables use "a value of the table " plus the caption, and surcharge rows use "a load of the table ". The checks run only when `U != Units`. When a file is read, `SetUnits` sets the units the data already has, and refusing a load there would be wrong.

I also take `hooks_->ReloadOpenDialogs()` out of `SetUnits`. As placed now, it runs before the surcharge magnitudes are converted, so a dialog could show stale loads. A refused change should also leave the open dialogs alone. The reload then has to happen where the units command is handled, after a successful change; that caller still needs a look. The refusal message also has to reach the user, probably through whatever already shows `EMathError` text from commands.

The test I want sets soil layer bottom 1E307 in metric and triggers English units. It should expect exactly the message above, with "Soil Layers" and "(Floating point overflow)". It should also check that Units stays 2, that the cell still holds 1E307, and that an open dialog field such as deHL still shows its old text. That confirms nothing was converted and no dialog was reloaded. The existing units conversion test should keep passing, which confirms that the reload still happens on a normal change.